The old-data conversion panel, which takes over the books of the earlier DOS-era program and restarts, is still built and run as part of the main window class. Its widgets are looked up by name at click time, and it reaches directly into the main window's tables, folders and backup flag. Other company panels now live as their own classes that work through the workspace. This panel should do the same, with unchanged behaviour: same texts, checks, progress on the button, recovery on failure, and restart without an automatic backup.

Today TForm2::buildOldDataPanel fills the named panel "Panel_regi" with four warning labels, the Edit_regi line and the Button33 button, and connects the button to TForm2::Button33Click. The click handler fetches the edit and the button again through widget<> lookups by object name. It checks the folder with olddata::missingOldTable and asks for confirmation. It then closes Table1 to Table5, disconnects itself so a second click does nothing, and reports rows and phases on the button caption while olddata::convert runs into data_folder. On an exception it shows the error, restores the caption, reconnects and reopens the company with file_nyitasok. On success it starts the program again through restart_starter or platform::programs::start in current_folder, sets backup_checked_ and closes.

The need is structural. This is one of the last panels still tied into TForm2. Its only users are the main window's tables, folders, dialog parent, the company reopen and the backup-free close. The surrounding code already has panels such as DeletionPanel and OpeningBalancePanel constructed with a Workspace and registered through addPanel. The info panel and the maintenance functions are moving the same way.

I make it a QWidget subclass, company::OldDataPanel, that takes a Workspace&. It keeps Edit_regi and Button33 as members, so the name lookups go away, and it keeps the object name "Panel_regi" so anything that finds the panel by name still works. Since the panel comes from addPanel, "Panel_regi" leaves kPanelNames, and so does "Panel_info" for the info panel. Dialogs should still sit over the main window rather than the panel, so they take ws_.mainWindow() as parent. The tables, data_folder and current_folder are reached through ws_.

Two things the handler did on TForm2's private state need a workspace-level entry. Setting backup_checked_ and closing becomes Workspace::closeWithoutBackup, implemented on TForm2 with the same order: the flag first, then close. That matters because the restarted program opens the converted tables at once, and no exit backup may hold them. Reopening after a failed conversion becomes an optional open_company_tables callable that TForm2 sets to file_nyitasok right after building the panel. The panel checks that it is set before calling it, so a workspace without it simply skips the reopen. I also considered handing the panel a TForm2 pointer and keeping the old calls. That would keep the coupling this move is meant to remove. restart_starter and old_data_click_ now belong with the panel; I still need to check whoever sets restart_starter in tests.

Edge cases stay as before. An empty or whitespace-only folder, or one missing the old table, only shows "Hibás könyvtárnév". A refused confirmation returns before any table is closed. While the conversion runs the button is disconnected. The progress lambdas capture the raw button pointer, which lives as long as the panel. On failure the connection is rebuilt to the panel's own slot. The build order in buildPanels matters only in that open_company_tables must be set before any click, which it is.

A test should pin down these paths. An empty folder and a folder without the old table each give the error message and no conversion. A declined confirmation leaves the tables open. A throwing convert restores the "Adat átvétel" caption, makes the button clickable again and calls open_company_tables once. A successful run calls restart_starter with the program and arguments, and then closes through closeWithoutBackup, so no backup runs.